Some acquisition cards deliver scans in batches of several at a time, whatever the command asks, so the control loop cannot get one scan per step. Today such a trace probably fails with a generic status or keeps reporting the same read failure every step. The trace should end with a distinct, recognisable status, and the user should be told how the card delivers scans and the shortest step it can pace. Separately, when a trace fails to start, the user gets no explanation. They should learn which card and subdevice failed and the system's text for the error.

The Backend interface already reserves kDeviceGoneStatus (-19) for a card that has gone away, so the loop ends the trace instead of repeating a failure. A card that batches its scans is a similar case: nothing the loop retries will help. So I want its own status next to -19, -20, rather than reusing the device-gone one. Reusing it would tell the user the card was unplugged, which is wrong. The loop's handling of -19 probably needs to cover -20 as well; that still needs a look in the caller.

For the details, I'll use TakeTraceReport instead of adding a new query. It already carries text for the user after a trace, and it forgets that text once asked. The new status's comment sends readers there, and TakeTraceReport's own comment has to say it also explains a failed StartTask: the card, the subdevice and the system's error text. The concrete backends then have to fill that text in. A test should check that a batching card's read returns -20 and that the report names the shortest step it can pace. It should also check that the report is non-empty after a failed StartTask and empty on the second call.